The "Не исправлять в текущем приложении" tray item decides whether an app is newly excluded from what Vyx holds in memory, not from config.yaml as it is now. Suppose the person edits the file by hand while Vyx runs and removes an app that is still excluded in memory. Asking again then says "Already paused", and the app never goes back into the file. Suppose the file was left unloadable. It gets moved aside silently, and the person is not told where. The menu should judge against the file as it is now, and the alert should say where a broken file was kept.

Today pauseFrontmostApp calls AddExcludedApp and takes its return value as the answer to "was it added". AddExcludedApp only records the app in unsavedApps when no entry in memory already covers it. If the person deleted TextEdit from config.yaml by hand, memory still covers it. The app is not queued, the save rewrites the file without it, and the alert says "Already paused". The in-memory record is the wrong judge, because the file can drift from it.

The fix is to let the save be the judge. AddExcludedApp should record every app the menu asks for in unsavedApps, whether or not memory covers it. planSave already re-decodes the file as it is now through withApps. withApps can report which apps the decoded text did not cover, and SaveConfig can return those along with where it kept a file that did not load. So SaveConfig changes from Status to Result<ConfigSaved>. LoadConfig and any other caller must adapt; the test's own SaveConfig call becomes auto. I could re-read and decode the file in the tray handler instead, but that races with the save's own read-settle-rename loop. The save already looks at the file under its retry rules, so its verdict is the one to trust.

Edge cases. When the file does not load, planSave falls back to the last known text. Added apps then come from that merge, or from all requested apps if nothing merged. The alert gets " Прежний config.yaml не загружался; он сохранён как <path>." appended, both for "App paused" and for "Already paused". After a failed save I return early with the error and never read the added list. The bundle ID is compared trimmed, since AddExcludedApp stores it trimmed.

The test should pin down three things in order. First, a first exclusion says "App paused". Second, after the file is overwritten with only com.other, the same app is reported as paused again and appended after com.other. Third, with an unloadable file and a new front app, the broken text lands byte-for-byte in config.yaml.corrupt.bak, and the alert names that path. The new file should hold com.other, then TextEdit, then Notes, carried over from the last good text.